The "umask" row of the prepareHelpFile test is supposed to prove that the help file can still be read back when the umask takes away the owner's read permission. The umask it uses still leaves owner read, so the row does not test that case. It should.

For the "umask" row, the test currently sets umask 0377 before calling PrepareHelpFile. If the file is created with an owner read/write mode, probably 0600, that umask leaves 0400, so the owner can still read it. The row therefore passes whether or not PrepareHelpFile deals with a hostile umask. The comment makes it worse: it talks about 0400 at 0277, which matches neither the row name nor the value actually used.

I will use 0477 instead. That umask clears the owner's read bit but keeps write, so a 0600 request becomes 0200. The file can still be written, and only reading it back is affected, which is the failure this row is about. I am not going to 0777 because that would also remove write permission and muddy what is being tested. The row name and comment need to say 0477 and 0200. The expectations stay the same: Written, error 0, loaded, and the guide bytes. I should check that the saved mask is restored afterwards. One caveat: when run as root, permission checks are bypassed, so this row is probably only meaningful as an unprivileged user.